The "row-number" mode of this renumbering benchmark is supposed to do the walk's work and nothing more: hold each vehicle's row number and type, then write back by row number. In practice it still carries a plate string for every vehicle, only left empty, because it shares its record layout with the "by-key" baseline. Its memory cost is therefore overstated, and the comparison with "by-key" is not fair. I want "row-number" to hold just the row number and type per vehicle. "by-key" should behave as it does now, and both modes must still renumber the same rows to the same types.

Today one function, `Renumber`, serves both modes through a `byRowNumber` flag. It declares a single `Vehicle` struct with an `id`, a `std::string plate` and a `type`, and picks one of two queries. In row-number mode the query selects `rowid, NULL, jmf_id`, so every vehicle still gets a `std::string`, built from an empty string because the plate column is NULL. It then picks one of two UPDATE statements and runs a shared loop. That loop looks up each vehicle's type in the renumbering map, skips it when there is no entry or the new number equals the old, and otherwise binds the new type and the id and runs the update.

The problem is the shared struct. The header comment promises that "row-number" holds only the row number and type. What it really holds is a full string object per vehicle, plus the work of constructing it from an empty C string. Anything this benchmark measures about memory or time for row-number mode is inflated by baseline baggage. That defeats the point of putting the two side by side. The fix has to give row-number mode its own record with just two `sqlite3_int64` fields. That is 16 bytes a vehicle, and I'll say so in the header comment so the claim can be checked.

There is the obvious alternative of keeping one function and tweaking the flag path, for example by making the plate optional. That still leaves some member in the struct and keeps the two modes coupled. I'd rather split into two functions, `RenumberByRowNumber` and `RenumberByKey`, each with its own local `Vehicle` struct and its own query. The row-number query then drops the NULL column entirely. The write-back loop is identical apart from the UPDATE text, so I'll lift it into a function template, `WriteBack`, templated on the vehicle type. It needs only `v.id` and `v.type` from each record and takes the statement text as a parameter. This keeps the skip logic in one place, so the two modes cannot drift apart in which rows they touch.

Edge cases mostly carry over. The type is still cast to `int` for the map lookup, and the "new equals old" check still compares the mapped value against the 64-bit type. In by-key mode a NULL plate still becomes an empty string. The read statement stays in its own block in both functions, so it is finalized before the write statement is prepared, as it is now. A NULL `jmf_id` goes through `Int`, which probably yields 0; that behaviour is unchanged by the split.

In `main`, the single call with a `strcmp` result becomes an explicit branch: "row-number" goes to the row-number function and anything else goes to the by-key one. That matches the current meaning of the flag. The surrounding transaction handling, the batch run and the COMMIT stay as they are. Any scripts or docs that describe what row-number mode holds probably deserve a look to make sure they agree with the 16-byte figure.

A test should run both modes against the same database and renumbering and check that the resulting `jmf_id` values are identical row for row. It should include a type that maps to itself and a type missing from the map, and confirm that neither is written. A static check that the row-number record is 16 bytes would pin down the promise in the comment.